A Markdown file saved as UTF-16 with a byte-order mark does not convert properly. Ordinary text pages in UTF-16 are decoded before the rules and the page template see them, but Markdown files skip that step. So the Markdown renderer receives the raw bytes, and the heading, code blocks and page title come out wrong. A Markdown file should be read exactly like any other input, whatever its encoding, and only then rendered. For example, a UTF-16 "# Café" file should give a proper heading, the right anchor id and the title "Café".

In `PageConverter::convert`, the non-Markdown path looks at `wide`. When it is set, the lines come from a `LineSplitter` that reads out of `m_wideText`, the text a UTF-16 file was decoded to. Otherwise they come straight from the `FileLineReader`. The Markdown branch runs before that check and always hands `reader` to `convertMarkdown`. A UTF-16 Markdown file therefore gets split on the undecoded bytes and never sees the decoded text. That is the whole bug: the choice of line source is made only on one of the two paths.

I want that choice made in one place that both paths use. I'll pull the wide/narrow decision into a local lambda, `fromLines`. It builds the `fromText` callback and the `LineSplitter` over a `string_view` into `m_wideText`, or it falls back to `reader`. Then it calls whatever consumer it is given. `convertLines` already accepts either source, so the text path simply becomes a call through `fromLines`. The two sources are different types that share only a `next(std::string_view&)` shape, so the Markdown reading loop has to become a template over the line type, just as the consumer lambda takes `auto&`.

I could have templated `convertMarkdown` whole and called it inside `fromLines`, getting the page string back out by capture. That mixes reading and rendering, though, and forces the result out of a void callback. Instead I'll split it in two. `readMarkdown` runs the loop: it checks stop, counts lines, calls `prepareInput` when decoding or UTF-8 checking is on, applies rules, and fills `m_markdown`. `renderMarkdownPage` then reads front matter and builds the HTML with the begin and end sections. Only the reading part depends on the line source, so only it needs to be a template.

The split has one cost. The title line used to be a local `std::optional<std::string>` shared by the loop and the rendering below it. Now it has to live somewhere both halves can reach, so it moves into `FileRun` as `markdownTitleLine`. `renderMarkdownPage` binds a reference named `titleLine` to it, and the rest of the rendering code keeps using that name unchanged. `FileRun` is probably created fresh for each conversion, which would keep one file's title from leaking into the next. I should confirm that. The rules still see lines unescaped, as the comment above the function explains; this change leaves that untouched.

Edge cases. The `string_view rest` inside `fromLines` must outlive the splitter, and it does, because both are scoped to the wide branch and `convertFrom` finishes there. `m_wideText` has to stay untouched until the read is over, which holds because rendering happens afterward and works from `m_markdown`. The title comparison `file.lineNumber == file.titleLine` is unchanged. The declarations in the header need updating: drop `convertMarkdown` and add the template `readMarkdown` and `renderMarkdownPage`. Since the template is defined in this file and used only here, that should link fine.

A test should feed a UTF-16LE file with an `FF FE` mark and `InputEncoding::Auto`, under a Markdown file type that has its own begin and end sections. The content, "# Café", a blank line and an indented code line, exercises several things at once. It checks that the decoded é reaches the heading text and its id as UTF-8. It checks that line splitting works on decoded newlines, so the indented line becomes a `<pre><code>` block. It checks that the title is captured as "Café". Finally it confirms the begin and end sections wrap the rendered body.